A Starlark script that grows a value without end (a list appended in a loop, a dict filled forever, a string doubled, a huge repetition) runs until the step limit stops it. Meanwhile it can use up the machine's memory. A thread should be able to carry a memory budget. A call that holds more than that many bytes of values at once should fail with an error ending "script memory budget of N MiB exceeded". Memory that a call frees should be counted back, and each outermost call should start its count from zero. Without this, one runaway script can take down the whole process instead of failing only its own run.

Today the interpreter's only limits on a runaway script are the step count and cancellation, which the existing YieldHook test exercises. Neither limit measures memory. A single `[None] * (1 << 29)` or `'x' * (1 << 20)` joined 64 times allocates a lot in very few steps. Even a loop that runs up to `SetMaxSteps(50'000'000)` can fill memory long before it reaches that cap.

The mechanism lives in other files. There is a thread-local `current_budget` pointer, and `MemoryScope` sets it in `AtBoundary` and resets `used` to zero on the outermost call. `MemoryBudgetExceeded` raises the message, using MiB when the limit is a whole number of MiB and bytes otherwise. Growth paths reserve through the budget before they allocate; for example, the list comprehension now calls `Reserve(1)` before `push_back`. A thread-local pointer, rather than threading the `Thread` through every allocation, keeps the container code unchanged in shape. It also lets nested calls of the same thread share one count. This test file's part is to pin the behaviour down from the script side.

The test needs to cover every growth route separately, because each one needs its own accounting and a missed route would silently escape the budget. The routes are list append, extend, `+=`, insert, comprehension, `list(range(...))`, repetition, nested lists, tuples, dict item assignment and dict comprehension, set add, string concatenation, string repetition, bytes repetition, join, replace, and big ints. I run each case under `SetMaxMemory(8 << 20)` with a step cap as a backstop, so a case the budget fails to catch ends in an error rather than hanging. The check is that the message ends with "script memory budget of 8 MiB exceeded". I use `EndsWith` because the error may carry a traceback prefix, which is why the test needs gmock. Wrapping each case in `f()` keeps the values local, matching the common shape of scripts.

The other half is refunds. If frees are not credited, a long-running but bounded script would eventually trip the budget. If the count carries over between calls, one big call would poison every later one. So `churn` allocates about 100000 list items, a 10000-entry dict of strings, and a one-million-byte string, and it does that 50 times. Its live set at any moment stays under 8 MiB, but its total allocation is far larger, so it should succeed. Then `grow` builds `[None] * (1 << 21)`, which is over 8 MiB on its own and must fail. Doing this three times on the same thread shows that a failed call leaves no residue: the next `churn` still succeeds and `grow` still fails.

Edge cases I care about are a failure raised mid-append, which must leave the objects consistent enough to be freed, and nested calls, which must not reset the count. The elsewhere-level test for report scripts checks the 256 MiB `kScriptMemoryBudget` against resident memory, and the benchmark now sets the budget so its numbers include the accounting cost.